Report pages can only draw charts for a single device: layout and painting look charts up by chart kind alone, so a lot report covering several devices cannot put each device's charts on its own pages. Charts should be found per device, so that several devices' reports can be combined.

Right now LayOutReport takes a ChartSizes callback that maps a ReportChart to a size. PaintReport takes a ReportCharts object and asks it for a Picture. Both key on the chart alone, and DeviceReportPdf builds one ReportCharts for the single request. To support several devices, I replace both with one ReportPictures function keyed on device number and chart. I want one function rather than two parallel callbacks so layout and painting can never disagree about which picture exists. Layout then derives the size from the picture itself using kUnitsPerPicturePixel, so ReportCharts::SizeOnPage goes away. The layout records section.Device into each PlacedChart so painting fetches the same picture. An empty function, or a device index outside the vector, yields nullptr and the chart is skipped.

This test only needs a chart-free report, so it passes a default-constructed ReportPictures to both LayOutReport and PaintReport. That replaces the dummy RunOutcome and ReportCharts it builds today. It should still see three pages with A4 upright, across, upright boxes and the file mark. The other layout tests are probably worth extending to check that no page comes out blank.